When a marriage place is edited on the person sheet and stored, the store stamps the partner it mirrors the place into with a new change date. The person record itself has not changed, but it now looks as if it had. A marriage place belongs to the couple's family. The family's kept change date should take the store's moment, while both partners keep the change dates they already had. This keeps change dates truthful on export, so they reflect the record that was actually edited.

Today, storing a marked marriage place writes it into the partner as well (GetMarriagePlace on the partner reads it back). Because the partner counts as changed, its own CHAN.DATE is set to the clock's moment. The existing test, APartnerTheStoreChangedCarriesTheMomentInItsChangeDate, pins that behaviour: the mirrored partner ends with 15 DEC 2026, and an untouched partner keeps 14 MAR 2004. The mistake is in treating the mirror as a change to the partner. The family's data has changed, not the person's.

I want the change-date stamp to go to the partnership's kept family lines, the tree that GetPartnerFamily returns for a partner and index. The partner is written back exactly as it was. Stamping both the family and the partner would be simpler, but it would keep the false signal on the person. I still need to check how the store decides which records are dirty. A marriage-place edit should mark only the family as dirty. Probably the family's tag tree also has to exist, or be created, when a partnership kept no lines before. That case needs a look.

The test needs a family that already carries a CHAN.DATE of 14 MAR 2004. I build it with MakePartnershipTagKey and attach the key to both sides with SetPartnerFamilyKey, once at the person's index for that partner and once at the partner's index 0. After the store, the test should check four things. The family's CHAN.DATE must be the fixed clock's 15 DEC 2026. The mirrored partner's own CHAN.DATE must stay 14 MAR 2004. The untouched partner must stay 14 MAR 2004 as before. The place must still read back as Salzburg, so the mirroring itself is kept. The test's name and comment should say that the family, not the partner, carries the moment.